In the text editing dialog, the font name combo box takes up too much width on the toolbar, because long font names push it wider. Also, the color picker opened from the second color swatch can be placed wrongly the first time it opens, since its size is not yet settled. The combo box should stay compact, and the picker should appear flush at the main window's top right.

Right now lstFontName, a QFontComboBox, has a minimum width of 150. It keeps the default size adjust policy, so the longest font name on the system sets its size hint, and on the toolbar it can grow wide enough to crowd the font size controls. I want to lower the minimum to 110 and switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, so the hint comes from a fixed length and not from the font list. The stretch factor of 1 in addWidget still lets it grow when there is space.

In shpColor2Click the picker is moved to main.left() + main.width() - picker->width(). Before the widget is first shown, width() is probably just a default and not its real size, so the right edge lands in the wrong place. Calling adjustSize() only when WA_Resized is not set gives it a proper size first and keeps any size already set or remembered. A test should check that the picker's right edge lines up with the main window's right edge on first open.